The GUI tests that wait on the embedded web engine and on the local store use wait timeouts written out by hand: 10000 ms in some places, 20000 ms in others. Some bare QTRY_COMPARE calls wait only the macro's default. On slow or loaded machines, web pages take longer to load and lay out, so these waits fail while nothing is actually wrong. The slow-step waits should share one generous limit that is set in one place, so the suites stop failing at random and the limit can be tuned without editing every test.

In the scroller-and-web-view test, the waits mix two limits. loadFinished gets 20000 ms through loaded.wait, and the QTRY_* checks that follow get 10000 ms: the scroller's maximum going past 2000, its value reaching 1000, the page scrolling to 400, the clientWidth JavaScript reply arriving, and the scroller hiding on a short page. The other suites have the same scatter. The catalogue, pages and home/details tests use 10000 or 20000, and a few bare QTRY_COMPARE calls on begun.count() rely on the default timeout. All of these waits cover work that Chromium or a socket reply finishes in its own time, so a fixed guess in each place is fragile. The numbers also differ from file to file for no clear reason.

I'll define one constant, kSlowStepMs, in a shared support/TestSupport.h and include it at the top of each of these tests. Every wait on a web load or store round-trip but one then uses it. I'm not just raising each literal, because one name lets the limit be changed once, perhaps per platform later. Where a test used plain QTRY_COMPARE on a signal count, I switch to QTRY_COMPARE_WITH_TIMEOUT so that it gets the same limit and doesn't fall back to the short default. The assertions themselves stay the same: pageStep 300, clientWidth 385, and the scroller geometry QRect(485, 0, 15, 320) after the resize. That last check stays a plain QTRY_COMPARE, since the resize is handled locally without waiting on the engine.

The one caveat is that a longer ceiling only slows down runs that are already failing, because QTRY_* returns as soon as its condition holds. The value in the header should be generous but not huge. One product-selection wait in the home test still reads 10000 and should get a look. The tests keep pinning the same behaviour. The only thing that changes is how long they wait before giving up.